Today, when an accepted video replay decision arrives while the match is in a state that takes no operator score change, the score stays as it was and the operator is not told. This happens when the clock runs, the match is decided, or a time-out is running. If the round clock was running, it should stop so the decision can take effect. In the other states the operator should see a message that gives the reason the decision was not applied.

Right now OnFinalDecision parses the text and then applies the decision, whatever nGameState is. The score code then refuses anything outside the operator states, so the change is lost without any message. The old test shows this: in state 3 the score stays 0. The points decision should work whenever ScoreRules::AdmitsRemoval does, so I will reuse that predicate rather than keep a second list of states. I will add WhyNotApplied(gameState). It returns an empty string when removal is admitted. Otherwise it returns a reason for each state: 3 for the running clock, 10 and 15 for a time-out or Kye-Shi count, 11 for a decided match, 13 for the equipment test, 14 for a paused rest, and a default for no round in play.

State 3 is special. A replay is watched with the clock standing, so the caller stops the clock first, both on the request and before applying. That means the state-3 text should rarely be shown. A rejection only costs the request, so the check applies only to accepted decisions. OnFinalDecision should return a bool so a test can check applied or refused, the state afterwards, and the box text.